The program-bank sharing test file also hosts the code that each child writer process runs, along with the naming and volume rules for the programs those writers save. The test that checks those programs and the launcher that starts the writers both need the same rules. Keeping them buried in one test's private namespace makes that hard to share and easy to let drift. The test file should hold only the test and its recall helpers, with the writer side and its shared rules defined in one place both sides can use.

Right now this file defines `savesPerWriter`, `WriterProgramName`, `WriterVolume`, `ReadyFile` and `GoFile` in an anonymous namespace. It also defines the non-static `RunProgramBankWriter`. That function builds a `KlavexAudioProcessor` on the data folder and creates its ready file. It then polls for the go file with a 1 ms sleep, returning 2 once `wait` goes past 60000. After that it saves `saves` programs, setting Volume from `WriterVolume` before each `SaveProgram`, and returns 1 if a save comes back negative. The test in this file checks the result with `IndexNamed` and `VolumeRecalledByName`. So the names, volumes, ready/go handshake and program count have to match exactly between the writer processes and the checking test. Today those rules live only inside this translation unit, while the writer function is an exported symbol that something else, probably the process entry point, calls.

I'm taking the writer routine and its constants out of this file so they live in their own shared unit, probably behind a small header. That way the entry point that launches a writer and this test both depend on one definition, without reaching into a test source file. The test body still needs the naming, volume, count and handshake helpers, so I need to check that it picks them up from that shared declaration. I also need to check that the writer's exit codes and the 60000-iteration wait stay the same. Nothing about what the test asserts changes. It should still fail if any saved program can't be recalled by name with its own volume.